Running "删改刷新" on a library whose disk is unplugged should not cost me anything. When a library folder has vanished, or is only an empty mount point, the refresh should skip it and tell me so, keeping its titles. When a title folder is renamed or moved to another folder of the library, its favourite and progress marks should carry over and not reset. A deleted title should still disappear. Afterwards the window title should report what was skipped and how many titles kept their marks, so I know nothing was silently lost.

"删改刷新" is the prune variant of the library refresh. It is reached from the "超级按钮_媒体库刷新" menu and ends by updating the window title with an "添加…部影片,耗时：" summary. I still need to confirm what the prune does to rows whose folder cannot be read. My guess is that it treats every folder it cannot list as "everything in it was deleted" and drops those rows from local_lib, along with state_收藏 and state_进度. A renamed title folder probably looks like one delete plus one add, so its marks are lost too.

There are two separate causes. First, the prune cannot tell a missing source from an emptied one. A library folder that does not exist must be skipped, and so must one that exists but is empty, because an unmounted drive often leaves a bare mount point behind. Treating an empty library folder as unavailable means a folder the user really emptied keeps its rows until something is put in it. I accept that, because deleting a whole disk's worth of marks by mistake is far worse. Each skipped folder gets a "失败" popup reading "目录不可用,已跳过:" plus the path, and the title gets a "，跳过不可用目录N个" suffix. Second, marks are probably tied to the row's path. They should instead be carried by the title's identity, most likely the code that test::writeTitle writes (DS-001, SH-001 and so on). Then a rename inside a folder or a move between library folders keeps them. When a title that was about to be pruned is re-found under a new path, the refresh reports "，保留标记N部".

The obvious alternative is to keep the old rows and patch their paths in place. I would rather let the prune delete and re-add as it does now, and copy the marks from the old row to the new one. That keeps the import code path single. Real deletions still go away, as SH-003 should.

Edge cases: the skip must apply per folder, so the readable shelf is still pruned while the disk is out. Skipped folders' rows must not count as deleted. When nothing was carried or skipped, the suffixes should not appear. When the disk comes back with a title moved onto it from the shelf, the moved title must be carried and not counted twice, so the row count stays at three.

The test should pin down the whole sequence on one library. The first prune is followed by marking every row. Then the disk is unplugged, one title renamed and one deleted. Then the disk comes back as a bare mount point. Finally the disk returns with a moved title. At each later step it should check the exact popup list, the title suffix, and the favourite count or the row count of libraryModel, ending with all three rows still marked 真 and 61.